The settings handlers for "models.set" and "telegram.allow" write into the runtime profile under the process-wide home directory, not under the home folder of the context they serve. So tests and any non-default context touch the real home. Both handlers should work entirely from the context's own folders: state, settings file and home.

Today keep_models takes only the state folder. It stores the model choices there, then calls provision::write_skill with that state and the profile. keep_allowed takes only the settings file. It edits telegram_allow_from there, then reads the runtime's settings through provision::config_path(runtime::kProfile). That path comes from runtime::profile_dir, which joins dedivu_duze::config::home_dir() with the profile folder name. So the home is global, and the handlers cannot be aimed at another home. I could pass a home path next to each existing argument. But work_kinds already holds the context's Paths, and both handlers need several of its folders. Passing Paths keeps the signatures honest and short: state, settings_file() and home.

This means profile_dir, config_path and write_skill must take the home explicitly. Other callers, such as the runtime_token lookup, then pass dedivu_duze::config::home_dir() themselves, and every other caller still needs a look. The test helper needs a way to build Paths from its home and state, with a throwaway data folder. The tests should check that models land in the runtime settings under that test home. They should check that the allow list reaches both files. They should also check that rejected payloads still provision nothing.